The vertical-writing preview window (縦書きプレビュー) can only show its pages on screen. Users want to print those pages, or save them as a PDF, exactly as the window lays them out. The work should happen in the background, so the editor stays usable while it runs.

Today TInterchangeCommands offers Print and ExportPdf only for the ordinary outline, through TPrintedOutline. Each goes through a dialog and then StartPages, which runs the page work on a thread with progress. The vertical preview has no route to a printer or a file. I'll add PrintVertical and ExportVerticalPdf to the interchange header, using forward declarations of TVerticalPages and TVerticalStyle so the header stays light. They follow the same pattern: AskToWait, errors_.Run, the print dialog or the save dialog, then StartPages.

The worker thread gets its own copy of the pages, because the editor keeps changing the ones on screen. If the user stops a print that is going to a file, the partial file is removed. A failure that the user did not cause raises an AppError. TOutlineVertical exposes Print and WritePdf callbacks, which TMainForm wires to these methods. The preview window gains "印刷…" and "PDF…" buttons. A test should click the PDF button, wait for the pages to finish, and check that the PDF holds one page object per shown page.